A framed window is placed on first show and then re-placed whenever the window system reports news of it. There is no cap on how often this happens, so a window manager whose frame keeps changing can have the window moved over and over. Nothing reacts to the window's maximised, minimised or full-screen state changing, and the placement never goes away once it is done. The wanted outcome is that a window is placed a bounded number of times in all, is looked at again when its state changes, and stops being watched once placement is over.

Today NextPlacementStep takes PlacementFacts that the caller puts together: attempts, settled, placed, placedFrame. It answers PlaceAgain, Leave or Stop, and the caller keeps track of what was placed. MostAttempts limits only one case: the frame is the same one the window was placed for, but the window was dropped or moved. Whenever the frame differs and the window is not settled, it is placed again, with no limit at all. Because the bookkeeping lives in the caller, it is hard to test. I want the decision to take the state and an observation and return both the step and the next state. The "Place" step then also records the frame, the counts, whether it has settled and the new rectangle. A total limit, MostPlacings, can then stop it however the frame behaves. Without a screen area, the placed rectangle stays where the window stands.

The Placement object has to change with this. It should apply each step, keep the state, and delete itself on Stop. If there is no handle, or the window is already exposed, it decides once and goes. On X11 it should also listen for _NET_WM_STATE and WM_STATE, and it must still ignore noise such as the user time. The header comment needs rewording to match. Tests should check four things: the first framed look places the window, the limit on placings stops it, a matching look marks it settled, and attempts reset when the frame changes.